The station handler used to throw away any packet that was not a whole number of 12-byte messages. The port's packet clock cuts a continuous stream wherever it likes, so messages arriving back to back at full line speed, or piling up while the process is busy, could silently go missing. The handler now carries partial messages across packets. What is still missing is proof over a real pseudo-terminal that a fast burst, and a backlog built up while the main loop stalls, reach the server link complete, in order, with no leftover-bytes notice.

Today the pseudo-terminal tests check, among other things, that bytes reach the station handler as packets and land in the capture log. Nothing drives the real port, the handler and the outbox together with message boundaries that fall inside a packet. Yet that is exactly where messages used to be lost: the old handler returned early whenever a packet's size was not a multiple of kStationMessageSize. The handler now feeds packets into a stream and emits whole StationMessages. It also reports the unfinished tail on HandleLineQuiet as a status line. So the observable contract is simple: every message ends up as a record on the link, and no status line appears.

I want a fixture derived from PtyPortTest that wires all of this up. It needs a DriverState with FirstNumber set to 19, a FakeRecordLink attached to a RecordOutbox, a FakeView, and a StationPacketHandler. The port's receive callback records each packet and passes it to the handler, and the line-quiet callback goes to HandleLineQuiet. Records are read back by unpacking each link frame with TEventRecord::Unpack and subtracting 190000 from the object number. A helper builds messages whose bytes 5 and 6 carry the digits of 100, 101 and so on, so the expected result is a plain run of numbers. This needs <memory>, and I'll tidy the include order while I'm at it.

The delicate part is pacing. If a test thread wrote the burst at one byte per millisecond, a scheduling hiccup in the test process could open a gap the port reads as a quiet line. The handler would then close off half a message and the test would fail for the wrong reason. So the writer runs as a one-millisecond timer on the main loop itself. Anything that holds up the process holds up the writer too. The timer kills itself after the last byte. Its position lives in a shared_ptr, probably because the timer stores a copyable callable, so a mutable counter captured by value would not persist between calls.

The first test sends 40 messages (480 bytes) this way. It waits up to 10 s for 40 frames and expects them to be 100 through 139 in order. It also expects more than one packet, so boundaries really were cut, no status lines, and a capture log that matches the sent bytes exactly.

The second test covers the stalled loop. It sends one message and waits for its record, so the port is running and the first packet is out of the way. It then writes the remaining 30 messages (360 bytes) while the loop does not run, and checks with WaitForBytes that all 360 are readable on the device before running the loop again. The backlog should arrive as one 256-byte packet followed by the rest. 256 is not a multiple of 12, so a message straddles the cut, and all 31 records must still arrive with no status line. I pin packets[1] at 256 bytes so the test proves the split actually happened and doesn't pass by luck.

Nothing else in production code needs to change for these tests. They depend on the stream reassembly in the handler, on Admit in the outbox, and on the port's line-quiet notice only firing after the line is truly idle, which the PacketPort unit tests already cover with a fake clock.